When the descriptions are given back at the end of a chain, each send is a host call, and during it a new chain can start. The restore then carries on regardless. It marks entries and moves unreturned ones into the kept list, which mixes up or wipes state that now belongs to the new chain. The chain that began most recently should stand untouched.

Today restoreAll copies the saved network ids and then, for each one, looks the entry up afresh and calls giveBack. That already guards against the list changing during a host call. What it does not guard against is saveCurrent running inside that call with holding_ false. That clears saved_ and begins a new chain. After the call, restoreAll sets givenBack on whatever entry now matches. It then calls giveBackKept and sweeps saved_, moving written-but-not-given-back entries to kept_. All of that acts on the new chain's fresh entries as though they were the old chain's.

I will count chains begun, incrementing chains_ where saveCurrent starts a non-adding chain. restoreAll records the count on entry and returns as soon as it changes, both after each giveBack and after giveBackKept. Checking holding_ would not do, because a nested chain could already have finished and cleared it. A counter is monotonic and can't be fooled by that. A test should start a new chain from inside a giveBack send and check that the new chain's saved entries and kept_ are left as that chain set them.